When a line or road link is refused because one of its values is bad, an area or road that refers to it should be refused too, and nothing of the refused feature should be kept. This should hold whether the bad value comes before or after the coordinates, and it should behave the same for plain and gzip files, whose coordinates go to a spill file. The features that follow must still be read correctly. Separately, a refused value is quoted in the message cut to at most 40 bytes. That cut must never split a UTF-8 character.

Right now `ReadAllTuples` only handles one kind of refusal on the spill side. If a coordinate tuple is not finite, it writes a NaN record in its place and carries on, so that an area or road assembled later from the spill file trips over the NaN and is refused. That covers a point that is no number. It does not cover a line refused for some other value, such as an `osgb:version` that is out of range. For such a line the coordinates are spilled as ordinary points. In a gzip file, an area built from them could then be assembled from a feature that was refused. It is also unclear that this matches what a plain file does when the line is read again.

I would rather not extend the NaN marker to every kind of refusal. The rule I want is simple: once a feature is refused, whatever it spilled is taken back. `ReadAllTuples` will remember where its coordinates started. As soon as `numberRefused` is set, it rewinds the spill to that spot, and it reads past the remaining points without writing them. The closing record is then written only if spilling is still on. Two orders have to work. If the bad value comes before the coordinates, nothing is spilled at all. If it comes after, the coordinates are already in the file, so the end of the feature has to drop them. That is the job of a `DropRefusedSpill` step. It only acts when this pass set the position itself (`positionKnown`). A piece that began inside the feature may not be this feature's to take back. I still need to confirm where the feature's end calls it.

There are two ways to take spill back. With the in-memory log, I lower `log->spill.count` to the record count at that position. With a real file, I move `spillEnd` back and `fseek` there. The stale bytes after it can stay, because later records overwrite them and nothing reads past `spillEnd`. A position below zero, or one at or past `spillEnd`, is left alone. A failed seek must count as a spill failure. Since spill failures now come from more than one place, I'll gather them in one place that records `strerror(errno)`, or EIO when errno is zero, and clears `sound`. `ReadAllTuples` should then return `sound` instead of a flat true.

How the area or road ends up refused needs a check in the assembly code. It probably finds its referenced line missing rather than meeting a NaN. Either way, the message must count both refusals.

For the value cut, the message text is read as UTF-8, so a cut in the middle of a multibyte sequence breaks it. The cut must back up to a character boundary at or before 40 bytes. The ellipsis is added only when something was dropped. I need to find the code that forms this quote and check its boundary handling.

The tests should pin all of this down. For the cut, I start from a 39-byte non-finite head ("1e999" plus 34 x's) and check four cases. A two-byte character across byte 40 gives head plus "...". A three-byte character starting after 38 bytes is cut to those 38. A two-byte character ending exactly at byte 40 is shown whole with no "...". The same character with more text after it gets "...". For the refusals, I run a version before the coordinates, a version after them, and a refused road link with a road that names it, each as plain and as gzip. Each run should give result 1 and one message containing "(2 in all)" and the out-of-range text. In the area cases, the stored features should be exactly the later lines plus the area built only from them, which shows the following features were read from the right place.